The series command can now run with a memory budget that no single point fits in. The test that checks the budget changes no figure should be brought in line with that. Today it compares the two budgets while also changing the thread count, so a difference could come from threads rather than the budget. It also carries setup and field checks the question does not need. I want a smaller, quicker test that holds the thread count fixed, runs one point at a time against all at once, and requires the headline figures of every point to match exactly.

The current MemoryBudgetChangesNoFigure test builds five points of 40 components each in a kMultiPoint file. It gives each point a point_number and a zero theta per component, plans an 1800 s series, and runs RunSeries twice: once with a budget of 1 and 2 threads, once with a budget of 2^40 and 4 threads, drawing curves for points 0 and 3. It then compares a long list of fields point by point. Its comment says the budget changes only how many points run together. I want the test to also cover the case where a budget no point fits in leaves one record's synthesis to be split across the workers. The old wording no longer describes that path, so the comment has to say it.

Because both runs use different thread counts, a mismatch could not be pinned on the budget alone. I will use 2 threads in both runs, so the budget is the only thing that changes. With 2 threads, the budget-1 run has workers to share a record's synthesis among. I keep the other budget at 2^40 so every point runs together. Three points are enough to show that points stay independent, and they cut the run time. I draw curves for points 0 and 2, so the last point is still among those with curves.

For compactness I build SeriesRequest and SeriesRun by aggregate initialisation: SeriesRequest{true, 1800.0, nullopt, nullopt} and SeriesRun{2, budget, {0, 2}, {}}. This only works if the member order is threads, memory_budget, curves_of, then one more member for SeriesRun, and a leading flag then duration_s for SeriesRequest. I still need to check both declarations. I also drop the kMultiPoint layout, the point numbers and the theta values. I need to confirm that PlanSeries and RunSeries handle several points in the default layout, and that an empty theta is acceptable for synthesis. If either is not true, I keep those lines. The two results go into a two-element array indexed by whether the budget is above 1.

The comparison collapses into one EXPECT_EQ on std::tie of variance_m2, waves.waves, waves.H13_m, welch.m0 and repetition.max_autocorrelation, streaming the point index so a failure says which point. That requires including <tuple>. These five figures come from synthesis, wave counting, Welch and the repetition check, so any difference in how a record was split should show up in them exactly.

What the test pins down is bit-for-bit equality of these figures between the one-at-a-time, shared-synthesis path and the all-together path at a fixed thread count. If summation order in the split synthesis ever differs from the unsplit one, this test should fail.